The VTIMEZONE text we write labels its rules wrongly in two cases. Its X-TZINFO line is rewritten to name the machine's zone database version whenever that version is known, even for zones whose rules actually come from ICU. That covers custom offsets such as "GMT+05:30" and ids only ICU knows, such as "SystemV/AST4". And when the database's rules are used but its version cannot be read, ICU's own version is left in place. X-TZINFO should name the database version only when the database supplied the rules, keep ICU's label when ICU did, and be omitted when the database's version is unknown.

Today FileLines takes the written text and a version string. For each X-TZINFO line it replaces the part between the '[' and the following '/' with that version whenever the version is non-empty. VTimeZoneText always passes SystemZoneDatabaseVersion(), so the only thing that decides whether the label is rewritten is whether the database's version is known. It never asks whose rules produced the text. Its own comment already says custom offsets are written by ICU's rules. Those zones, along with the ICU-only ids that CreateSystemTimeZone now falls back to, end up with X-TZINFO claiming a database version they did not come from. The reverse case is wrong too: with database rules and no readable version, the ICU version string is left in, naming ICU as the source.

The fix is to tell FileLines where the rules came from, as a separate flag beside the version. HasDatabaseRules(id) already answers that per id, and the new test pins it down: true for "PST", "IST" and "US/Eastern", false for "SystemV/AST4" and "GMT+05:30". I don't want to reuse an empty version to mean "ICU's rules". That merges two separate facts, and it is exactly the overloading that causes the bug now. With the flag, ICU's X-TZINFO passes through unchanged when the database did not supply the rules. When it did, the line is rewritten with the version, or skipped with continue when the version is empty. I need to check that skipping the rest of the loop body really keeps the line out of the output, since the loop edits the lines in place.

The rewrite still depends on finding both '[' and a '/' after it. If either is missing, the line stays as ICU wrote it. That is unchanged. The comments on FileLines and VTimeZoneText need updating to say that zones the database cannot give are also ICU's.

Tests should write a VTIMEZONE for "PST" or "America/New_York" and expect the database version in X-TZINFO. They should write one for "SystemV/AST4" and for "GMT+05:30" and expect ICU's label untouched. Where FileLines can be called directly, a database-rules call with an empty version should produce no X-TZINFO line at all.